Starting another program from ours is too crude. When it cannot be started, the caller only gets -1, with no hint whether the program is missing, the folder is wrong or the start itself failed. Programs installed beside our own executable are not found unless that folder is on PATH. There is no way to run the program in a chosen working folder. While we wait for it, our windows freeze because nothing processes their events. We want a clear message for every failure, a search that looks beside our executable first, an optional working folder, and windows that stay alive during the wait.

Today `run_program` takes only an argument vector. It hands `argv[0]` to `posix_spawnp` and then blocks in `waitpid`, retrying on `EINTR`. Every failure collapses into -1: an empty vector, a spawn error, a wait error, or a child killed by a signal. The caller cannot tell these apart or tell the user what happened. `posix_spawnp` searches only PATH, so a helper program installed next to our own executable is invisible unless someone adds that folder to PATH. The child always inherits our working folder. The blocking `waitpid` also means the window kit gets no chance to handle events until the child ends.

I want to do the lookup myself instead of leaving it to `posix_spawnp`. Then I know the exact file before spawning, and a missing program gets its own message. `find_program` treats a name containing a slash as a path: absolute as given, otherwise relative to `current_folder()`. A bare name is first tried in `program_folder()`, which reads `/proc/self/exe` and falls back to the current folder if that fails, and then in each PATH entry. I skip empty and relative PATH entries on purpose. Unlike `posix_spawnp`, an empty entry will no longer mean the current folder, so a bare name is never picked up from wherever we happen to run. A candidate has to be a regular file that `access` reports as executable. With the resolved path I can call plain `posix_spawn` and put `strerror` of its result into the message.

The new `run_program(argv, folder)` returns a `ProgramRun` carrying `started`, `exit_status` and `message`. A non-zero exit gets a message naming the status, and a signal gets its number and `strsignal` text. The working folder goes through `normalise_path` and is checked with `folder_exists` before spawning, so a missing folder is reported by name. The child changes into it with `posix_spawn_file_actions_addchdir_np`, which is a glibc extension, so the build target needs checking. I keep the old one-argument form as a thin wrapper that returns `exit_status`. Existing callers stay as they are, provided `ProgramRun` defaults its `exit_status` to -1, which I have to make sure of.

For the frozen windows I don't want the system layer to know about the kit. I'll add a small hook instead: a `ProgramWaiter` registered through `set_program_waiter`, with `begin`, `end`, `polls` and `poll`. If no waiter is set, or it does not poll, the wait still blocks as before. If it polls, I use `WNOHANG`, call `poll()` when the child has not ended yet, and sleep 10 ms between tries. The kit side can use `begin` and `end` to count the wait as busy and show the wait cursor, which its shared state seems set up for. That still needs wiring up there.

Some edge cases. A non-`EINTR` wait error records a message and leaves `ended` false, so `end()` is still called and `exit_status` keeps its default. An empty `argv[0]` is reported as "no program was named", the same as an empty vector. The search-failure message differs depending on whether the name contained a slash. I need `<cstring>` for `strerror` and `strsignal`.

Tests should cover these cases. A bare name found beside the executable before PATH. Relative and empty PATH entries ignored. A missing program with and without a slash, each giving its message. A nonexistent working folder rejected before anything starts. A working folder actually applied to the child. Exit status 0 with an empty message, and a non-zero status with its message. A child killed by a signal. A polling waiter whose `begin`, `poll` and `end` are each called. The one-argument wrapper still returns the exit status.